The main window has no Undo or Redo, so a slip while editing a calendar cannot be taken back. The Edit menu and the toolbar should offer both, with the usual shortcuts. Each should name the change it would undo or redo, and should be greyed when there is nothing to undo or redo.

Today the header keeps only wallLayout_ and cropPictures_ as QAction pointers. The command table's kept field exists to store checkable actions: wherever kept is set, the build loop calls setCheckable. I want the window to keep undo_ and redo_ as well, so it can change their text and enabled state later. Those two must not be checkable, so kept becomes a plain "keep this action" slot. I move the setCheckable calls onto wallLayout_ and cropPictures_ directly after the loop. Adding a separate field just for checkability is the other option, but it seems heavier than two explicit calls.

The new UpdateUndo method runs once after the actions are built and again from CalendarChanged, so the labels and greying follow every edit. It probably reads the undo history from the calendar. The toolbar also gets a separator before the Undo button.

Tests should check three things: the text names the pending change, both actions are disabled on an empty history, and the wall-layout and crop actions stay checkable.